When an upload's answer comes without a Content-Length, chunked or ended by the close, the client treats it as finished as soon as a whole JSON document has arrived. It stops the transfer there, even after the request body has gone out in full and the answer is still streaming. What follows the document, or the end of a compressed coding, is never read, so the result can rest on part of the answer. The shortcut should apply only while the server is still refusing or not taking the body. Once the upload has all been sent, the answer should be read to its real end and judged by all its bytes.

Today `answerComplete` has two paths once the final answer's headers are in. With a Content-Length it waits until that many bytes are counted. Without one it returns `body.wholeDocument` and nothing more. `watchStall` calls it from the progress callback and returns 1 as soon as it is true, which aborts the transfer. The check after `perform` also uses it to decide that a failed upload was still answered. The shortcut exists for one case: a server that answers an upload before taking it, while curl is still trying to push the body. There the transfer would otherwise stall until our timeout. But the check never asks whether the body is still going out. An ordinary chunked or until-close answer to a fully sent upload gets cut off at the first point where the bytes so far parse as a document. Trailing bytes after it go unread, and so does the rest of a gzip or deflate stream whose decoded text already looks whole.

I want two extra conditions on the no-length path. Every coding in `answer.codings` must have reached its end. And the request body must not yet be all sent. Once it is sent, curl reads the answer to its last chunk or to the close, like any other answer, and the normal checks decide on it.

Knowing whether the body is sent is easy when curl knows its length. CURLINFO_CONTENT_LENGTH_UPLOAD_T is then non-negative, and sent at least that total means done. It is harder when a file part has no size. `buildForm` passes -1 for anything that is not a regular file, such as a pipe, so curl sends the form in chunks. Chunk framing also counts in CURLINFO_SIZE_UPLOAD_T, so I cannot compare it against any total. My approach is to mark each part as sized or not and, in `readFilePart`, record the upload count at the moment `read` first returns 0 for an unsized part. curl reads more of the body only after what it read before has gone out. So anything sent beyond that recorded count is the closing boundary and the terminating chunk. If even one byte of that tail has gone out, the server is taking the body and I count it as sent. To read the count inside the read callback, the source needs the `curl::Api` and the easy handle, so `buildForm` takes the handle. A seek means curl is rewinding to resend, for a redirect or auth, so `seekFilePart` must clear the recorded mark.

For the edge cases, entries in the sources vector may be null for in-memory parts, and those always have a known size, so I skip them. If the length is unknown but no unsized part exists, I return false rather than guess. That keeps the shortcut available, as it is today. The read callback records only the first EOF after each seek, so repeated zero reads do not move the mark.

Beyond this function, `StallWatch` needs a pointer to the sources, and both callers of `answerComplete` pass them through. Naming the vector type `FileSources` keeps the signatures of `openFileParts`, `buildForm`, `answerComplete` and `bodySent` readable.

Tests need more from the fake server: answers that are chunked or end at the close, a first piece followed by a pause, answers held open, and a mode that answers before reading any body. The tests should pin down four cases. An early answer to a refused upload, even one held open, is still taken once its JSON is whole. A fully sent upload whose answer sends a complete document, pauses, then sends more must yield the whole answer rather than the first piece. A compressed answer must not count as done before its coding ends. And an upload from a non-regular file, sent in chunks, must behave like a sized one in each of these cases.